Tests that capture shown messages each install their own message sink by hand and must remember to restore the previous one, including before an early skip. A forgotten restore leaks the capturing sink into later tests. Capturing should restore itself automatically and record messages in one consistent format.

Today two tests capture messages differently. The Mapfile read-only test uses an anonymous struct whose member initializer calls set_message_sink and keeps the returned previous sink. It then calls set_message_sink(messages.previous) by hand twice, once before GTEST_SKIP and once before checking the lines. The MsgException test uses a plain vector and a lambda in the format "title|text|style", and restores the old sink itself. Any early return or failed assertion in between leaves the capturing sink installed, and the two formats differ for no reason.

I'll move the anonymous struct into this shared test header as a named type, ShownMessages. It records lines through message_line and puts the previous sink back in its destructor, so skips and fatal failures clean up too. This has to be a named type, not a helper function, because the destructor needs a name. The lambda captures this, so the object must not be copied or moved while the sink is installed; I'd probably delete those operations as well. The MsgException test changes to expect "caption: body (16)", and both tests drop their manual restores. The tests should pin down the exact recorded line and that silent_exception shows nothing.